In the contour grid window, the cell edit box refuses the ordinary editing shortcuts. Select-all, cut, copy, undo and redo do nothing, or the keystroke is thrown away as a character the column does not accept. Fix this so every editing key works as in any other field, with cut or undone text stored in the points just as typed text is. Pasting must stay refused. Undo must never bring back text typed in another cell. The row and column labels must also fit their longest texts in the window's real font, without overlapping the edit box.

Today `BoiteCellule::keyPressEvent` treats any key with text as typed input. Only Backspace (8) and Delete (0x7F) are exempt. Everything else goes through `GrilleContour::CaractereEntre` and `CaractereAdmis` and is swallowed if the column does not admit it. On the desktops, Ctrl+A arrives carrying 0x01, which no column admits, so select-all dies. QTest instead sends Ctrl with the bare letter "a". That is refused too in a number column, or it would even be counted against `LongueurMax`. Cut, copy, undo and redo never reach `QLineEdit`.

I want a small predicate that separates editing keys from typing. A key edits when it has no text (arrows, Home, End), when its first character is a control character (Backspace, Delete, the desktop Ctrl+letter forms), or when it is a printable character held with Ctrl alone or Ctrl+Shift. Ctrl+Alt has to stay out, because that is AltGr and it really types. Editing keys go straight to `QLineEdit::keyPressEvent`. Whatever they change then reaches the points through `textChanged`, the same path typing already uses. The admitted-character check, the length check and the comma-to-point rewrite stay as they are for real characters. Listing specific shortcuts would be the alternative, but it would miss platform bindings such as the Redo sequence.

Ctrl+V and Shift+Insert now count as editing keys under this rule. The comment says pasting is still refused, so I need to confirm that the earlier part of `keyPressEvent`, or the paste handling elsewhere in the widget, still catches paste before this branch. Drops and the context menu are already turned off in the constructor.

Undo brings a second problem. `Affiche` calls `setText` only when the box text differs from the model. If I move from one cell to another that holds the same text, the box keeps its undo stack, and Ctrl+Z could then restore text typed in the previous cell into this one. I will remember the cell the box holds in `ligneBoite_` and `colonneBoite_`, and reset the text whenever the cell changes, even if the text is equal. `Supprimer` and `Inserer` shift rows under the same coordinates, so they zero `ligneBoite_` to force a fresh box. Zero never matches a real row, because rows count from 1.

The labels are a separate fix. `etiquette1_` and `etiquette2_` keep their designed widths, so longer texts get clipped in some fonts. I will add `PlaceEtiquettes`, called once at the end of the constructor. It calls `ensurePolished` first so that a style-sheet font is in effect. It then measures the widest `EtiquetteLigne` over `kLignes` and the widest of `LibellesPossibles`, both of which the model needs to expose. Each label grows in height about its designed line. The second label and then the box are pushed right, with one average character width between them, but never left of where they were designed. If the box would run past `imprimer_`, it drops below that button and is kept from going further right than the button's right edge.

Tests should pin down the editing keys, sent both as QTest sends them and with the desktop control characters. The checks cover select-all then typing, cut, undo of the cut, redo, copy then End and typing, and paste by Ctrl+V and by Shift+Insert, with and without a selection. In each case the box, the grid cell, the stored X and the clipboard must agree. A model test should also confirm that `LibellesPossibles` contains `Libelle` for every cycle type and every column.